When a variance is given, choosing the hit nearest to an azimuth can return a farther hit just because a later one scores at least as well. Only hits within the variance should count, and a nearer hit should displace the one found only when it scores at least as much.

As documented, NearestToAzimuth with a variance looks only at enabled hits within that variance. But a later hit with at least the score then replaces a nearer one, so list order and score can override nearness. The wanted rule reverses this. A candidate must be within the variance, and it replaces the hit found so far only when it is nearer to the angle and its score is at least as high. That way nearness still decides, but a nearer hit with a lower score cannot displace a better-scoring one. I update the header comment to state the new rule, and I change the selection logic in the implementation to match.

The case without a variance should stay as plain nearest. Equal scores let the nearer hit win. Hits outside the variance are never chosen. I probably also need to check how angle wraparound is handled in the distance.

Tests should cover these cases:
- A farther, high-scoring hit listed before a nearer, lower-scoring one is kept.
- A nearer hit with an equal score replaces it.
- An out-of-variance hit is ignored.